The debug panel and the certificate chain section each keep their own private helper that builds a push button with an object name and a spoken accessible name. The two helpers are identical. Buttons should be made in one shared way, so the spoken-name convention stays consistent wherever buttons appear.

Today the debug panel uses `logButton` and the chain section uses `actionButton`. Each sits in its own anonymous namespace, and each creates a QPushButton, sets its object name from a `const char*` via QLatin1String, and sets its accessible name to the spoken text. The copies can drift apart, and any new panel would probably add a third one. The file that already holds `spokenText` and `speakAs` is the natural home, because it is about how widgets are spoken. So I'll add `makeSpokenButton` there, with the same signature and behaviour, declare it in the header, and forward-declare QPushButton there so the header stays light. The source then needs to include QPushButton.

Both callers drop their local helper and call the shared one. I'm keeping the call arguments exactly as they are: the shown text, the spoken text, the object name and the parent. Probably the debug panel's file keeps its QPushButton include, since it still uses QPushButton::clicked. Behaviour doesn't change, so existing tests that find buttons by object name, such as clearLogButton or saveCertificateButton, and check their accessible names should still pass. A small test on the helper itself should pin down that the text, the objectName, the accessibleName and the parent are all set as given.